On Wayland, the /s screensaver run only puts a background surface under the windows. It does not cover the screen, take the keyboard, or end on input. The saver should cover every output and grab keyboard and pointer, including on compositors that lack the layer shell. To get the keyboard there, it needs the compositor's xdg-activation global bound and reachable from the connection.

Today the connection class binds the compositor, shm, the layer shell, xdg_wm_base and the first seat, and exposes each of them through an accessor. It has no handle on xdg-activation. For the /s full-screen kind, the saver window will fall back to a fullscreen xdg toplevel on each output when there is no layer shell. A plain toplevel often does not get keyboard focus unless it is activated. So the window needs the activation global in order to request a token and activate its surface.

I am adding a forward declaration for xdg_activation_v1, a member that defaults to nullptr, and an accessor documented as returning nullptr when the compositor does not offer the global. Callers must handle that null case rather than fail. In the source file I bind the global at version 1 in Global, using the same Bind helper the other globals use, and destroy it in the destructor next to the other globals. A test should check that activation() stays null without the global and is set when the global is advertised.